A point can now be fixed in plan only (X and Y held, height adjusted) or in height only (a benchmark whose position is adjusted). The coordinate file code does not know about this yet. The fixation form writes and reads only a single fixed/free flag. The given-points reader ignores everything after the coordinates. So a partial fixation is lost when the list goes through the fixation form or is saved and reloaded, and comes back as fully fixed or free. The files should carry which coordinates are held. Files written before this must still read unchanged.

Today ZapsatSFixaci writes each point's line with a "-1"/"0" fixed flag, and adds another "-1" when activity is wanted. ReadFixationForm accepts exactly five tokens and parses the fifth as a boolean into JeFixni. PridejBodyFixVse needs at least four tokens and passes them to CtiSouradnice, so any extra token is dropped. None of these paths touches the new fixniOsy field on Tbod. A point saved as "fixed in plan" is therefore read back with the default FixniOsy::Vse.

For the write side, I append the axes word from SlovoFixnichOs only when the point is partly fixed (JeCastecneFixni). A fully fixed or determined point then keeps its old line, and older files and older readers see nothing new. I don't add the word when sAktivitou is set. That layout already uses the extra column for activity, and another optional token there would make the token count ambiguous. Keeping the word optional is better than always writing a column: it leaves existing files, and tests that build exact lines, valid.

On reading the fixation form, I accept five or six tokens. A sixth token must parse through CtiFixniOsy. If it doesn't, the reader fails with a new FileError::BadFixedAxes rather than quietly turning the point into a full fixation. A seventh token is still a wrong count. The given-points reader stays lenient: it takes a fifth token as the axes when it parses and ignores it otherwise. That matches its existing "other tokens are ignored" contract, and it pairs with the saver, which probably needs to append the word after WriteCoordinateFile.

Tests should check that a line with "-1 XZ" is refused with BadFixedAxes. A seventh token such as "-1 XY 0" should be refused with WrongTokenCount, and either refusal should leave the list empty. A plan-only and a height-only point should survive a write and read through the fixation form, and plain five-token lines should still load as before. The FileError enum and its messages need the new value, which still needs checking elsewhere.